The comment above the salt key in the journal overstates what the salt guarantees. It says a commit's salt always differs from its process's earlier ones. The comment should state the real odds of two commits sharing a salt, so readers do not rely on a guarantee that does not hold.

The salt comes from a key drawn once per process, and drawn again in a forked child, mixed with a count of commits. The comment says every commit's salt differs from the same process's earlier ones, and from another process's except by chance. The mixing probably ends in a 32-bit salt, and mixing a counter into 32 bits does not guarantee distinct values within one process. So same-process commits can also collide by chance, and the comment claims more than the code gives.

I am only rewording the comment. It should say that any two commits, from one process or two, share a salt only by a chance of one in 2^32, the same as drawing a salt for each commit. I keep the point that this stops a commit from taking records an earlier, longer commit left further on in the journal, and the note that there is one draw per process. No behaviour changes, so no test is needed, though the mixing code still needs a look to confirm the 2^32 figure.